The test that checks short frame bursts cut the bandwidth by four, and that empty reads reset the device, is flaky on slow machines. The lowering only happens within time windows measured from the run's start and from the last burst, and a slow host falls outside them. The test should pass reliably no matter how fast the machine is.

FirstGenTest.ShortFrameBurstsLowerTheBandwidthByFourAndEmptyReadsResetTheDevice plugs in a kVUR120UZ and sets a 10 ms exposure. It makes the emulator deliver frames that are 100 bytes short, then expects the bandwidth to drop. The driver only lowers bandwidth when the burst falls within 20 s of the run's start and within 5 s of the previous burst. The test runs at the default time scale, so on a loaded CI host real elapsed time can exceed those windows and the lowering never happens.

Rather than loosening the assertions or adding retries, I'll call ASISetTimeScale(0.5) right after opening and initialising the camera. If I read the scale right, a slower scale stretches the windows as the test sees them, so a slow machine stays inside them. It has to be set before the exposure and the short-frame setup so the whole sequence runs under it. I still need to confirm the direction of the scale, and whether the fixture resets it between tests, so that it does not leak into later cases. The assertions on the bandwidth cut and the reset on empty reads stay as they are.